Comparing two workbooks only works when the matching sheets sit at the same position in both files, because both sides are read and coloured at one sheet index. Users need to compare a sheet of the first workbook with a sheet at a different position in the second one. Those reads and highlights must land on the correct sheet in each file.

Today the paired calls on the spreadsheet host, rangeTextsOfBoth and fillCellsOfBoth, take a single int sheet and use it for both books. The base SpreadsheetHost default passes it to two plain rangeTexts or fillCells calls. TwoOfficeHost runs those calls side by side when the books live in different offices. ResponsiveHost forwards the same argument. The comparer, SheetPairComparer, passes one index to both RowBlockReaders, so a pair of sheets at different positions cannot be expressed. I am giving these paired calls a firstSheet and a secondSheet rather than adding a separate pair of single-book calls. Keeping the paired form keeps the side-by-side path for two offices.

This class overrides both virtuals, so its declarations have to follow the new base signature exactly. Otherwise override stops compiling. Every implementation and caller changes with it, including the comparer, which will take a pair of sheets. When both indices are equal, behaviour should match the old code. A test should use a recording host and compare first-book sheet 1 with second-book sheet 2. It should check that each read and each fill goes to its own book's sheet, both when the books share an office and when they are in separate offices.